When the Bible search dialog sits near the bottom of the screen, it can run off the screen. This happens when it grows to show a longer summary, and when it is hidden and shown again. Part of it can then end up below the screen edge. Whatever its size, its whole frame should stay on the screen.

The existing test checks two things. The summary stays readable, so the dialog's height changes with the book shown. The dialog also keeps its position when it changes size. It does not check what happens when the dialog is placed low. In that case, keeping the top-left corner fixed while the dialog grows pushes the bottom of the frame past the screen. Showing a dialog that was moved near the bottom can do the same. The settings store now keeps loaded positions on the screen too, so the dialog should behave the same way. When the frame would overflow, the dialog should move up, and otherwise stay where it is.

I check this against frameGeometry() rather than geometry(), because the window decorations also have to fit. The test places the dialog 40 pixels above screen.bottom(). It then shows Psalms, which makes the dialog tall, and checks that the screen contains the whole frame. Next it hides the dialog, moves it to the same low spot, shows it again, and checks once more. The earlier test of the position staying put under normal placement must still pass.